The toolkit's redraw-on-demand loop is unreliable. The application re-sets widget values on every build pass, and those unchanged values still ask for a new frame, so the loop rarely idles. The reverse also happens: a widget that reads its content a step per frame, such as a syntax view with a long text, can stall when nothing else asks for a frame. k_gui_needs_redraw should report true exactly when what is on show has changed or work is still pending. Pointer handling should also stop living in the core as per-kind special cases.

Today the context carries a plain `redraw` field. `k_gui_new_ctx` and `k_gui_request_redraw` write to it directly, and probably many setters do the same. `k_gui_needs_redraw` returns 1 when the field is set, when an animation's time has come, when the caret widget or its lit state differs from what was drawn, or when the tooltip phase changed. Nothing in that check knows about a kind that still has work to do between frames. A field written from everywhere also cannot tell a real change from the application storing the same value again. I think that is why an idle window keeps drawing.

I want one door for "what is on show changed": `_kgui_need_frame`, which sets a renamed `frame_needed` flag that only `k_gui_draw` clears. Setters go through a small template, `_kgui_set`, which compares the new value with the field and asks for a frame only on a difference. I prefer this to having each setter compare by hand, because the casting and the return value (1 when it changed) stay in one place. Texts held in fixed buffers need their own helper, `_kgui_set_text`. A text longer than the buffer is cut at a UTF-8 boundary when stored. If I compared it whole, it would never equal what the buffer holds, and it would ask for a frame on every pass. So I compare only the length `k_utf8_fit_len` says fits, and then check that the buffer ends there. A NULL text counts as empty.

For stepwise work I give each kind entry an optional `pending` slot. `k_gui_needs_redraw` walks the widgets of open windows and returns 1 while any kind reports unfinished work. I choose this over having the syntax view re-arm the flag after each step, because the query answers correctly whoever runs the loop, and it stops by itself once the work is done or the window closes.

While I am touching the kind entry, I am also moving the pointer rules out of the core. The core keeps the hit test, the hover and pressed marks, the focus and the window chrome. Each kind gets slots for press, right press, drag, release, click, cancel, hover and raw mouse events, all of which may be NULL. They receive a `K_GUI_POINTER_AT` that holds the context, window, widget, style, font, line height, origins and pointer position. The release slot needs the most care. A click callback may destroy widgets or windows while the event pass still walks them, so the rule stores what the callback needs and the click runs after the pass. `click` is NULL when a widget of the same kind already clicked in this pass, and when presses are cancelled. This retires `_slider_value_from_pointer`, `_scrollbar_value_from_thumb` and `_custom_mouse_event`. A generic `_widget_mouse_event` replaces the last of these. List-like kinds reach geometry and horizontal clamping through `_kind_geometry` and `_kind_clamp_scroll_x`.

Some smaller pieces come with this. Hover marks are dropped per widget or per window. `_hover_at_pointer` marks what lies under a pointer that has not moved, for a window that opens under it. `_release_label_selection` and `_release_syntax_selection` keep a single text selection at a time. `_kgui_clip_forget` runs on context destroy so that the primary selection kept without an X server does not outlive the context. `_roles_follow_default` lets unstyled roles track the default theme. Drawers read `k_gui_widget_theme(widget)` instead of `widget->theme`.

Tests should pin down several things. After a draw, setting an unchanged value leaves `k_gui_needs_redraw` at 0, and a changed value sets it. An overlong text set twice asks only once. A kind reporting pending keeps the query true, and a closed window does not. A release callback runs after the pass and survives the widget being destroyed inside it. A second click of the same kind in one pass is refused.